The entry-point source of the devreplan application does not match the project's formatting style. Some lines run past the column limit: the usage string, the PrintPreview construction and the fprintf call in the screenshot timer. The namespace-closing comment also has two spaces before the slashes instead of one. This file should be brought in line with the formatter configuration so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file holds the usage text kUsage, the argument parser in an anonymous namespace, and main, which handles the --screenshot path. That path can open a PrintPreview dialog, then after a 3500 ms timer grabs the screen and prints "Kaydedildi" or "Kaydedilemedi" with the output path. The logic is fine. What's wrong is layout. A few statements exceed the column limit, and the closing "}  // namespace" uses two spaces where the formatter wants one. Probably this source predates the format config, or was edited without running the formatter.

I'll reformat only and change no semantics. kUsage gets re-wrapped, with the string-literal chain aligned after "const char* kUsage =". The long "menu|layers|grid|lists|preview|previewmenu" literal is split into adjacent literals. Adjacent literal concatenation keeps the runtime string byte-for-byte identical, including the UTF-8 "Kullanım" and the trailing newlines. I need to check that each split point keeps its spaces, specifically "[--show " then "menu|...". The PrintPreview allocation breaks after the assignment. The fprintf arguments get repacked. I could hand-edit instead, but running the project's formatter is what actually keeps the check green, so I'll accept its output rather than invent my own wrapping.

No other code needs to change for this file, though other sources probably get the same treatment. To verify, I'll build, then compare the --help/usage output and a --screenshot run against the current behaviour. Re-running the formatter in check mode should report no changes for this file.